The game window opens as an 800×800 square, which looks wrong on ordinary widescreen displays and distorts the intended framing. The window should open at 1280×720, a 16:9 size, and the end-to-end screenshot test should confirm that size.

The ScreenshotOfTheWindow end-to-end test runs the game and saves a screenshot to e2e_window.png. It reads the image size with identify and expects "800 800". It then samples the centre pixel at 400,400 and checks that it is dominated by red, since an empty world shows only the scene's red clear colour. The window's default size is being changed to 1280×720, so this test has to follow. The size expectation becomes "1280 720", and the centre sample moves to 640,360 so it still lands in the middle of the window rather than at a point that merely stays inside the bounds.

The colour checks stay as they are. A red clear colour should fill the whole window at any size, so the channel thresholds remain valid. The real change is in whatever code opens the window. That is probably a default width and height constant, or the arguments passed to window creation. I still need to check whether any projection or viewport setup assumes a square window, because moving to a 16:9 aspect ratio could stretch the rendering.

The test pins down two things: the exact pixel dimensions of the screenshot, and that the true centre is filled with the clear colour.